When the daemon takes the fans into manual mode, its log line labels the automatic speed it compares against as "macOS", for example "manual (manual, want 2500, macOS 2500)". That speed is what the fan firmware would run by itself, not something macOS decides, and the label is misleading wherever the daemon runs. The line should say "firmware" instead, with the rest of its wording unchanged.

The control loop logs one status line each time it enters manual mode. The line holds the mode, the speed we want and the speed the fans would run at on their own, and that last figure is labelled "macOS". The figure is the fan controller's own automatic target. Calling it "macOS" ties the message to one operating system, and it reads wrong in setups such as the Linux X11 end-to-end runs the project seems to have. I could drop the figure or pick a label per platform. But the figure is useful when reading logs, and "firmware" is correct on every platform, so I rename only the label. The numbers and the rest of the text stay exactly as they are.

The ControlLoopTest cases compare the log lines exactly, so each expected manual line has to change. In PauseWithoutWakeEndsAfterAMinuteAwake that is the first line and the one logged again after "no wake within 60 s, starting afresh". In SecondWriterIsAssertedAgainTwiceThenLeftAlone it is the first line and the one logged again after "stepping back". The tests should pin the full new text, so that any leftover "macOS" in the format string fails them. Other tests, documentation or log parsers that match the old wording still need a look, because they would quietly stop matching.